The Vietnamese normalization pipeline skips its technical-token step today: it passes the text through unchanged. Tokens such as file names ("bao_cao.xlsx"), dashed phrases ("state-of-the-art") and agency acronyms ("VH-TT-DL", "Quyet-dinh-123-UBND.pdf") reach later steps raw, and come out misread or spelled oddly. The step should read each such token. A dashed word phrase should become plain words. A known acronym exception should get its fixed Vietnamese reading, except in English context. A token that only contains an exception key should have that key read while the rest of the token is still handled. Every other technical token should be read in full and protected from later rewriting.

Right now step_technical is a stub. It discards the state and returns the text as is, so nothing is read as a technical token. The pieces it needs probably already exist: technical::find_technical_tokens returns spans, technical::normalize_technical produces a reading given has_vi and english_ctx, misc::RE_ACRONYMS_EXCEPTIONS matches exception keys, and resources::COMBINED_EXCEPTIONS maps keys to readings. None of these is wired into this step yet. I need to include technical.hpp and misc_acronyms.hpp.

I'll walk the spans in order. I copy the gap before each span, handle the token, and append the tail at the end. If there are no tokens I return the text directly. Each token falls into one of three cases, checked in a fixed order. First comes a dashed phrase: a token made only of ASCII letters and dashes, with at least one dash and at least one lower-case letter. I replace the dashes with spaces and leave it unmasked, so that later steps read the words as words. Requiring a lower-case letter keeps an all-caps dashed token like "VH-TT-DL" out of this case. Any digit, dot or other character disqualifies the token.

Second comes exceptions, and only outside English context. If the exception regex matches somewhere in the token and COMBINED_EXCEPTIONS holds the whole token, I mask its reading. If the token only contains a key, as in "Quyet-dinh-123-UBND.pdf", I replace each matched key with a space-padded mask and leave the rest of the token in the text. That way "Quyet-dinh-123-" and ".pdf" still get their numbers and words read downstream. Masking the whole token through normalize_technical would bury the acronym's proper reading. In English context I skip this case on purpose, so "VH-TT-DL" goes to the general reader instead.

Third, everything else is masked as normalize_technical's output, so later steps cannot rewrite it.

step_early_exceptions already looks up COMBINED_EXCEPTIONS and masks the reading, falling back to the key itself when there is no entry. I'll pull that into mask_exception and use it in both places, so the two steps cannot drift apart. One thing to confirm is that the exception regex's matches are always keys that get() can resolve. Otherwise the fallback would mask the raw key, which is still acceptable. The padding spaces around masks in protect_exception_keys are deliberate: they keep a mask from fusing with neighbouring letters, which might otherwise stop later steps from seeing word boundaries.

Tests for step 4 should pin down the following. "state-of-the-art" becomes plain words with no masks. "VH-TT-DL" yields one mask whose reading is "văn hóa thể thao du lịch", and in English context the reading differs. "Quyet-dinh-123-UBND.pdf" becomes "Quyet-dinh-123- maskaaaamask .pdf", with the UBND reading saved. For "UBND-HN-VP" the mask holds the UBND reading and "UBND" no longer appears in the output. "bao_cao.xlsx" is a single mask whose reading has no digits, underscores or dots. I'll also extend the early-exceptions test so the refactor keeps each key masked as its own reading, and so "UBND" and "TP.HCM" stay untouched by step 5.